When a phrase of three bytes is allowed to run on into a longer word (as "try" does in "try2"), the phrase gate registers every four-byte lead that starts with it, both among all leads and among the leads that pass on their own. That one phrase can then fill the set of leads that pass alone with hundreds of entries. Because the set is hashed, unrelated words begin slipping through and the index has to reject them. The gate should stay as selective as before for every other lead, and the per-word check on the hot path should stay small.

Today `add` loops over every possible fourth byte for such a phrase. It skips 0, and it skips letters when the fit is `beginsThenNoLetter`. Each resulting key goes into both `leads_` and `leadsAlone_`. `leadsAlone_` is a `hashedKeys<12>`, the smallest of the sets, so these keys crowd it hardest. Every extra bit set there lets some other lead pass `mayBeginAt` without its next three bytes being checked.

I want to stop storing the four-byte leads one by one. A lead of four bytes that such a phrase allows can be recognised by its first three bytes, plus whether its fourth byte is a letter. That flag matters because the `beginsThenNoLetter` fit lets only non-letters through. So I'll pack the low 24 bits and a letter flag in bit 31 into one key, and keep these keys in a separate small set of their own.

The keys still have to go into `leads_`, because that set is the first and cheapest rejection. The new set is consulted only after `leads_` has said yes, and only when the lead really has four bytes (`lead >> 24 != 0`). Shorter leads, such as those `leadNearEnd` builds in the last three bytes of a text, never touch it. I'm also trimming `leads_` to `hashedKeys<14>`, since less now goes through the gate. Whether it stays selective enough at that size still needs a look.

I'll fold the `leadsAlone_` check, the short-key check and the look at the three bytes after the lead into one out-of-line function. `mayBeginAt` then keeps only the `leads_` test inline, and the walk that calls it stays compact.

The lead's length now has to be worked out in that function from the lead itself. Tests should pin down four things:
- a lead such as "try2" still passes;
- with `beginsThenNoLetter`, a letter after "try" does not pass through the short-key route;
- a three-byte lead alone is unaffected;
- leads whose phrases go on still need their next three bytes, so a lead too near the end of the text is turned away.